DataStorage cells, the typed values behind an object's user properties, are heavier than they need to be. Every cell carries a std::variant, which can hold a vector or a shared pointer, and each array or text is its own vector allocation. Properties are common and usually hold a single small value, so this wastes memory and slows copying. Cells should become compact: a scalar stored in place, arrays, text and object references held behind a single pointer. Behaviour, the public interface and serialization stay unchanged.

Today DataStorage keeps its value in a std::variant. The alternative index doubles as the type code, and a static_assert ties the variant's size to TypeObject + 1. GetType reads m_value.index(). Long, float and byte arrays are std::vector members, text is a vector<char> with one terminating zero, and an object cell is an ObjectId holding the OID and a shared_ptr to the detached object that loading created. Because the variant must be as large as its biggest alternative, the vectors and the shared_ptr inflate every cell, scalars included.

I am replacing the variant with a union of one word: a pointer, an int32, a float, a Block pointer or an ObjectId pointer. The type code becomes an explicit m_type byte after m_flags. ObjectId and Block turn into forward declarations. A Block is one allocation: a count header followed by the element bytes. With that layout a cell is a value word, the flags and the type, and I want a static_assert in the implementation file that pins it at 16 bytes. A tagged union means writing the copy and move constructors, both assignments and the destructor myself, plus small helpers HoldsBlock, Release and CopyValue. Copies of an object cell must still share the loaded object, as the shared_ptr does today. A moved-from cell has to be left empty. Self-assignment needs care. An array or text with no elements holds no block at all, and text stays null-terminated with its count including the zero. GetType must keep returning the same codes.

The <memory>, <variant> and <vector> includes leave the header. Any code that relied on them coming through transitively probably needs its own includes; Property's new code already adds <memory> and <vector>. Tests should cover each type for copy, move, self-assignment and round-trip serialization, empty arrays, null text, and that a deleted object still reads back as null.